Moving a file to the trash only (deletion mode 1) sometimes reports success although the file never reaches the user's trash. When the trash cannot be set up, Qt 6.4 still says the move worked and puts the file into a "files" folder under the current working directory instead. The file then seems lost and turns up in an odd place. In this mode, a file should either land in the real trash or stay where it is, with the usual error 75 for that path.

Today DateiLoeschen in mode 1 returns true as soon as klang::moveToTrash reports success, and only otherwise calls fehler with 75 and "Fehler beim Zugriff auf Pfad/Datei: " plus the path. The trust in that result is misplaced. On Qt 6.4, QFile::moveToTrash can fail to create the trash folders and still "succeed" by renaming into a relative files/ folder. The wrapper in klang is getting its own guard: it returns false when the reported trash path is empty or relative, and undoes the move when that path is relative. I also want a check here, before anything moves. A file that is never moved cannot end up in the wrong folder, and no rename back can fail. So the trash call only runs once the trash is ready. That means the Trash folder under QStandardPaths::GenericDataLocation must have its files and info subfolders. I create them with mkpath if they are missing and then confirm that each is a writable directory. If either check fails, the same error 75 path applies and the file stays put. An edge case is a name under Trash that exists but is a plain file: mkpath fails or isDir is false, and both give a refusal.

In FensterOnTop there is a shortcut: for a window that is neither created nor visible, it only sets WindowStaysOnTopHint and returns. I am dropping it so that every window goes through the path that saves geometry and visibility before changing the flag. That path probably handles a hidden window already, since it records isVisible. I still need to confirm that it leaves a window that was never shown hidden.

A test should delete in mode 1 with an unusable trash and pin down three things: the result is false, the file is still at its path, and no files/ folder appears in the working directory.